On a small screen, such as a window of 800×600, the treemap on the result pages gets squeezed. The lists below it keep the height they have in the full-size window, and the map, which is the main thing to look at, ends up as a thin strip. The map should keep about half of the window's height on small windows, with the lists giving way first. At the normal window height, the lists' height, including any height the user dragged them to, should stay as it is. Separately, the files list shows only the largest files and does not say so; it should say so.

Today the page builds a vertical splitter in a local variable, with the canvas above and the horizontal FLower splitter below. It sets the sizes once to 400 and parts.LowerHeight and gives the map stretch factor 1. After that nothing steers the split. When the window is smaller than the one those numbers were chosen for, the map is probably what absorbs the loss, while the lists hold on to a height that no longer fits. The test I have in mind shows what is wanted at 800×600: the canvas stays at least 300 pixels tall on every page, in English, German and French.

Changing the stretch factors or switching to proportional sizes would be simpler, but both lose something. The lists have a design height at the window's first-start size. The user may also drag the handle to a height they prefer, and a fixed ratio would overwrite either one. So I keep the splitter as a member, FSplit, and remember the lists' wanted height in FLowerHeight. It starts from parts.LowerHeight and is updated from splitterMoved, which fires on a user drag. My own setSizes calls probably do not trigger it, so the remembered height survives my clamping. I move the 720 that the main window uses into a shared constant, kWindowDesignHeight, so "design height" means one number in both places.

The rule goes in KeepMapShare. At or above the design height, the lists get their remembered height and the map takes the rest. Below it, the lists' height becomes the smaller of the remembered height and total minus half the window's height, but never less than FLower's minimumSizeHint height. Clamping to the minimum can still leave the map under half on a very short window. I accept that rather than hide list rows entirely. The result is also capped at the splitter's total, and I skip the call when the splitter does not report exactly two sizes. It runs from resizeEvent after the base class, since by then the layout has given the splitter its new height. It also runs from showEvent before ApplyListWidths, so a page that was hidden during a resize catches up when it is shown. Because the rule reads the remembered height rather than the current one, growing the window back gives the lists their height back.

The second need is a caption above the main list. Only-files shows the largest files, not all of them. I wrap the main view in a small panel with a vertical layout and put a plain-text QLabel above the view, hidden while its text is empty. SetMainCaption is protected so a page like TOnlyFilesPage can fill it. That page then writes "Largest N of M files" with counts grouped by the shown language's locale. It clears the caption when everything is shown and on Clear, and rewrites it on a language change. ApplyListWidths still sets two sizes on FLower, and index 0 is now the panel, which keeps the stretch factor, so the side list's width logic should still hold. Anything that assumed FMainView's parent is FLower needs a look. The tests use SideList()->parentWidget() to reach the lists, which stays FLower.

I also pull the placeholder text into NoMapText, so other code that speaks over the canvases, probably the main window's scan invite, uses the same translated string.

The test should pin down several things at 800×600 with both option groups folded. On each of the four pages, the canvas is at least 300 pixels tall, the main view is no shorter than its minimumSizeHint, and no layout is left pending. With both groups unfolded, the lists sit between their minimum hint and 200 pixels while the map keeps its share. Resizing the window to kWindowDesignHeight should bring the side list back to at least 280 pixels.